When a table's note is longer than one printed page, the printout breaks. The header is drawn on past the bottom of the paper, and every record after it lands off the page too. A long note should carry on onto the following page, and the records should all be printed inside the page limits.

Today StartPage sets breaking_ while it draws PageFrame and HeaderBlock, so that the frame and header never start a page of their own. CheckPageEnd returns at once whenever breaking_ is set. A note taller than the page therefore keeps pushing Y past bottom_ and nothing stops it. After that, the first record's check calls StartPage again, and that call redraws the same oversized header. So the records never find room and are printed below the paper. Simply dropping the breaking_ guard is not an option, because a header break would then start a page with a header, which starts yet another one, and so on without end.

Instead I mark the header with a new inHeader_ flag. When a header line would cross bottom_ while breaking_ is set, I start a new page with only the frame drawn on it. After a normal break, if the fresh header still leaves no room for the pending line, I move on once more to a frame-only page. The line height is computed once and reused for both checks. The test should try a short note, one near a page long, and a very long one. It should check that the last note line and the first and last records all lie between Top() and BottomLimit(), and that a long note takes more than two pages.